Several device-driver test harnesses each carry their own copy of the rule that maps a RAPORT.XML status to the expected exit code, and their own check for sanitizer output. The Elzab harness reads the status differently from the others. We want one shared definition of both checks used by every harness, so that a change to the rule cannot leave one harness disagreeing with the rest.

Right now PosnetJob::run calls its own exitStatusOfReport. That function finds "<Status>\r\n\t\t<Typ>" in the report, takes the text up to the next '<', and maps OK or I to 0, W to 1, and anything else, or a missing status, to 2. The sanitizer check is an inline test for "Sanitizer" or "runtime error:" in the child's output. ElcomJob has the same member word for word. The Elzab harness does it another way: it takes two characters at offset 17 and tests prefixes like "I<". So the same rule lives in three places. Moving it into the shared quorvel::test helpers, as exitStatusForReport(raport()) and sanitizerReport(output), gives every harness one definition.

I am making these free functions of the report text, not a base-class member, because ElzabJob does not derive from the Posnet or Elcom job classes and already holds its report as a string. The shared function has to keep the existing behaviour: no status means 2, and a Typ value other than OK, I or W means 2. With it in place, the two per-class exitStatusOfReport members go away, and the Elcom file's local sanitizerReport becomes a using-declaration. A small test of the helper should cover OK, I, W, E and a missing Status block.